When the terminal progress line is redrawn in place and the new text is shorter than the line it replaces, it needs trailing blanks so that nothing of the old line shows. Those blanks must cover exactly the rest of the previous line and no more. A wider line can wrap on a narrow terminal and leave stray lines behind. A regression test for this is also wanted.

The progress display rewrites its line after a carriage return each time a sample is drawn. When the simulated time falls from a three-digit value such as 150.0 to 5.0, the percent and time fields get shorter, so the new text is shorter than the old. The blanks that hide the leftover characters should come from the length of the line actually drawn before. They should not come from a fixed width or a guessed maximum, because padding past the old line can wrap on a narrow terminal and leave broken lines behind. I still need to check how the padding is computed today, but it probably is not tied exactly to the previous line's length. The fix is to remember the width of the last drawn line and pad each shorter line up to that width. A line of equal or greater length gets no padding.

The test builds a ProgressDisplay on an ostringstream with show_at_once. It draws a first sample of 150.0, then repeats 5.0 enough times that a shorter line is surely drawn. It splits the output on '\r' and finds the part containing " 5.0 / 180.0". That part must have the same length as parts[1], the first drawn line, and must end in at least two blanks. Checking for the exact same length catches both too little padding and too much. It needs std::find_if, so the test file also has to include <algorithm>.